Callers identify a bad_data failure by comparing the reason pointer against the header's named messages (NOT_GZIP, UNKNOWN_METHOD, NAME_TOO_LARGE, CRC_ERROR, LENGTH_ERROR, and the similar trailing-data and format-violated reasons). Today that comparison is not reliable: a reason produced in one translation unit may not compare equal to the same name used in another. Each named reason needs a single program-wide address so identity checks always work.

Right now each reason is a `constexpr const char*` at namespace scope that points at a string literal. A namespace-scope constexpr variable has internal linkage, so every file that includes the header gets its own pointer. Each of those pointers is initialized from a string literal, and the language does not promise that identical literals share one address across translation units. The comment does not yet say that callers tell reasons apart by address. So the implementation file might return one pointer while the caller compares against another, and a `reason == CRC_ERROR` check could fail even though the text is identical.

My fix is to make each reason an `inline constexpr char[]`. An inline variable has a single definition for the whole program, so the array has one address everywhere. I am not switching to string comparison, because that would push strcmp onto every caller and give up the cheap identity check. I also update the header comment to say why the reasons have this form. The same change is needed for TRAILING_DATA and FORMAT_VIOLATED in the other headers. Arrays decay to `const char*` wherever a pointer is expected, so existing uses should still compile. Anything that uses `sizeof` on these names now gets the array size instead of the pointer size, so those uses probably need a look.

A test should produce a CRC or length failure, along with a NOT_GZIP input, through the library and check pointer equality against the constant from a separate translation unit.